When the smart-car board streams camera or CCD frames faster than the window can draw them, the window stops responding. Every frame in a read is rendered in full, even though only the last picture of that read can ever be seen. The window should stay live under a flood and, once the stream ends, show the last camera picture and the last CCD lines. The CCD track record must still gain one line for every CCD frame received. In the difference mode, the threshold sliders must end up where they would be had every frame been drawn.

Today `car_read` hands the receive buffer to `carSplitFrames`, and its handler draws immediately. Each command 1 frame goes to `car_image_show(payload)` and each command 2 frame to `car_ccd_show(payload)`. For a CCD frame that means copying the lines into `carCcdBuffer`, appending the selected CCD's line to `carCcdTrack`, rebuilding the track picture with `carCcdTrackPicture`, and redrawing the line pictures. If a read picks up hundreds of frames, all but the last set of pictures are drawn and then overwritten before the event loop repaints anything. That work is what stalls the window.

Camera frames leave nothing behind but their picture, so only the last payload of a poll is worth keeping. A pointer is enough for that, provided the bytes stay in place until I am done with them. `carSplitFrames` removes the consumed head inside the call, so I split it. A new `carScanFrames` takes the buffer by const reference and returns how many leading bytes are finished, and `carSplitFrames` becomes that call followed by the removal. `car_read` then remembers the last camera payload, draws it once after the scan, and removes `used` bytes from `carRecvBuffer` only after that. Copying the payload would also work, but keeping a pointer avoids the copy.

CCD frames cannot simply be coalesced, because each one has effects beyond its picture. It updates the first half of `carCcdBuffer`, and it adds a line to the track record, capped at `carCcdTrackHeight` lines with the oldest line dropped. With the gray checkbox off, drawing also lowers a slider whose threshold sits above the line's largest difference, using `carCcdDiff` against the second half of the buffer and `carCcdThreshold`. If I skipped those frames, the sliders and the track would differ from what a slow stream produces.

So I'm moving the per-frame recording into a small `CcdFrameSink` whose `take` does only the cheap part. It copies the lines, appends to the track when `select` is in range, and, in the difference basis, lowers each of up to two sliders and their text labels as drawing would. It returns false when nothing was latched at open, meaning the width or the length of all the lines is not positive or the buffer is smaller than twice that length. After the scan, if any take succeeded, I draw the track picture once and call `car_ccd_show(nullptr)` to draw the rest from the buffer. `car_ccd_show` with a payload uses the same sink, so there is only one copy of the recording logic. In that path the track picture is now redrawn whenever a payload is given, not only when the selected CCD is in range.

The edge cases follow from this. A poll with no camera frame must not redraw the camera. A poll with only unlatched CCD frames draws nothing for the CCD. Scope frames (command 3) stay processed in order inside the handler, as before. A partial frame at the tail must survive, because only `used` bytes are removed, and a headerless stream still keeps its last byte, as `carScanFrames` reports.

The tests should pin down several things. A flood of two-level camera pictures must keep the window responsive and end with the last picture shown. Several CCD frames in one poll must each add a track line, and they must leave the maximum gray label reflecting the last one. The CCD page must read its label sizes correctly even if it was never shown before the port was opened. A frame arriving in two pieces must still be shown once complete. The frame builder the tests use is probably best shared between the test suites rather than copied into each.